The boot screen's three clocks are loose globals, and every test that drives the boot sequence has to zero them by hand with its own helper. I want one obvious way to start the boot sequence over from its initial state, so tests cannot forget a field. Existing callers that read or set the clocks must keep working.

Right now the header declares boot_timer, boot_wait_timer and last_line_count as separate externs, and it also exports the boot_lines table even though only the implementation reads it. The boot tests carry a reset_boot() that assigns zero to each clock. If someone adds a fourth field to the boot state, that helper silently goes stale. I'll gather the clocks into a BootScreen struct whose nested Data holds default initialisers. reset() then becomes a single `data = Data{}`, so every field is covered automatically. The same pattern is already appearing for the block requests, the web task runner and the chat screen.

I don't want to rewrite advance_boot or the tests that poke the clocks directly; the triangle-wave case sets boot_timer and last_line_count itself. So I'll keep the old names as references bound to the fields of the single boot_screen instance. boot_lines can move into an anonymous namespace in the implementation. The tests switch to boot_screen.reset(), and they should still show that a reset gives nine lines and nine beeps just before five seconds.